UTF-8 checking and repair are written more than once across the project: the macOS cleanup code has its own helpers, the host has another set, and the updater counts UTF-16 units by hand. They should all use one shared implementation, so they behave the same way and are tested in one place.

The cleanup result JSON test includes "macos/cleanup/utf8.h" and calls qv::cleanup::ValidUtf8 on each raw name. It checks that validity holds exactly when the decoded name equals the raw bytes. The cleanup code and its fuzzer use the same header, including RepairUtf8. The host frame fuzzer and benchmark use qv::host::is_valid_utf8, repair_utf8 and valid_utf8_prefix. These are parallel copies of the same logic. I am moving everyone onto a shared "qv/utf8.h", whose functions live in namespace qv with snake_case names.

In this test the only change is the include and the ValidUtf8 → is_valid_utf8 rename. Inside namespace qv::cleanup, the unqualified call should still resolve to qv::is_valid_utf8. The assertion must keep its meaning: valid exactly when the raw bytes come back unchanged. The other callers need the same edits. That means InUse's path filter, both fuzzers and the benchmark. Utf16Length can then repair invalid input first and count lead bytes plus one more for four-byte forms. The old per-file headers probably go away, and build files need a look.